When a task waits for "the next pass" with no delay, the idle poll wakes about every millisecond. A window script waiting for a message without a time-out is one such task. The whole time it waits, the CPU spins. Such a task should get one prompt pass and then keep running in each pass that comes. The poll should sleep its longest idle interval between passes, the same as when no task is pending.

Today TAnimTask::TimeUntilDue returns 0 whenever the due time has passed. A task that re-arms itself in Step with Schedule(0, true, true, false) is therefore always due, and the task list tells the pump to wake at once. The base TTask::TimeUntilDue returns 0 too, so a plain task forces the same busy poll. My fix is for a zero-period wait to count as due only until it has run once since it was last scheduled. After that it reports kNeverDue and still runs in every pass. I record this in a flag that Schedule clears and Run sets after the steps. Run has to set it after the steps, because Step itself re-arms the task, and any Schedule call clears the flag. A task with a real period must stay prompt, and so must one rescheduled with a delay. The base TTask should return kNeverDue as well.

The task-list test expects a plain task now to give the full limit instead of 0. In the pump I want a test with a self-re-arming task. It should count one run per idle event, and over 100 ms it should see at most 25 polls, which shows the poll sleeps up to 10 ms and not 1.